The routine that turns a line record into ECR command strings still depends on the shared globals header. It fetches the main window through a global accessor to show the "printing" status, and it reads record fields with cryptic legacy names. Everything a translation step needs should come from the job it is given, so that handlers can run against any window and session, including in tests. Behaviour towards the ECR should stay the same for every line that actually arrives.

Today `comms` calls `showPrinting()`. That pulls the window from the global `window()`, sets the printing status and caption, and repaints. It then switches on `r.linetype` to dispatch sale, payment, subtotal-modifier and the four item-modifier kinds, sends `r.chr` verbatim for raw lines, and has a Comment branch that sends "KX10PL" plus the text. The other handlers are already dropping the globals. They use `job.numbers()`, `job.options`, `job.queries` and `job.ecr.window`, and they rename the record fields to `operation`, `text`, `surcharge` and similar. So this file has to follow suit or it won't compile against the reworked record. I'll pass the window into `showPrinting` explicitly, taking it from `job.ecr.window`, and swap `core/shared.h` for `ecr/session.h`. I'd rather take it from the job than keep a global accessor alongside, because a half-migrated dependency would keep tests tied to a real main window.

The Comment branch goes. Its own comment says no print-file line ever reaches it, since "com" sends its own comment. After this a comment record would fall into `default` and send nothing. That is probably fine, but I should check that nothing else routes a comment through here. The status, caption and repaint still happen before dispatch, for every operation, as now.

Tests should pin down several things. The status and caption land on the job's window. A raw record sends its text unchanged. All four percent and amount discount and surcharge kinds reach `commsItemModifier`. An unknown operation sends nothing.